TFormulaValue::Compile and TFormulaValue::CompileScaled each carry their own copy of the same guard logic. A constant gets dimension 0 and returns 0. With no evaluator, the dimension is set to kNoDimensionGiven and the call returns kNoFormulaEvaluator. The two copies can drift apart. I want that guard behaviour defined once, so both compile forms always handle these cases the same way. Callers should see no change.

Today both methods start with the same checks. If IsFormula() is false they set dimension to 0 and return 0. If gEvaluator is null they set dimension to kNoDimensionGiven and return kNoFormulaEvaluator. Only after that do they differ, forwarding to gEvaluator->Compile or gEvaluator->CompileScaled with the same arguments. So the only real difference is which evaluator method gets called. I'll add a private helper that takes a pointer to a TFormulaEvaluator member function, runs the shared guards, and then calls through that pointer. Both public methods become one-line calls to it. The step type is a private alias in the class declaration, next to the helper.

I could have the helper take a bool and branch on it. A member pointer names the operation directly and doesn't need a branch. It does require both evaluator methods to share one signature, (TFormulaValue&, double, FormulaDimension&) returning int16_t, and I should confirm that before relying on it. The guards also need to stay in front of the call so a null gEvaluator is never dereferenced. Tests should check that, for each public method, a constant gives dimension 0 and returns 0, and a missing evaluator gives kNoDimensionGiven and kNoFormulaEvaluator. With an evaluator present, each method should reach its own evaluator function.